Paste stays enabled in the editor even when the clipboard holds no text, for example after the clipboard has been cleared. Paste should be offered only when there is text to paste and the editor accepts input. Otherwise the Edit menu offers a Paste that does nothing.

Right now `ScintillaDocument::CanPaste` just returns whether `SCI_CANPASTE` is nonzero. Scintilla only answers whether the box is writable and never looks at the clipboard. So after the clipboard is cleared, CanPaste still says yes. The Edit menu probably reads this value to decide whether Paste is enabled. I keep the Scintilla check for the read-only case and add a check of `QGuiApplication::clipboard()->mimeData()`: it must be non-null and `hasText()` must be true. I test `hasText()` rather than the fetched text string, so that text content counts without copying the whole clipboard each time the menu opens. I also guard against a null mime data pointer, since the clipboard may return one.

The document test should pin down that CanPaste turns false once `QApplication::clipboard()->clear()` runs. Its cut assertion also needs to measure by `high.size()` and not a fixed 4, because the high bytes may not be two bytes long. The main-window test should check that Paste's enabled state in the Edit menu follows the clipboard.